Exporting a clip currently writes each frame to disk before the host is asked about the next one, so the host waits on file I/O at every frame. Frame files should instead be written in the background while the host goes on reporting progress and supplying frames. The guarantees that matter must still hold: no frame's file appears before that frame has been fetched, and every frame file, named from the chosen path, is complete on disk when the export call returns. The test that checks the callback order and the files needs to state exactly these guarantees.

The test that drives a three-frame export checks the sequence of host calls: progress, abort query, then fetch, for each frame. It also uses an observer, `WatchFiles`, that runs at every progress report. For frame k, it records two facts: whether frame k−1's file exists and whether frame k's file exists. The expected pairs encode a strict lock-step. Frame k is on disk by the time frame k+1 is reported, and it is absent at its own report. After the call returns, the test checks the directory listing and the manifest of each file.

Once writing moves off the host's path, the "previous file exists" half becomes a race. Frame k may still be in the writer when progress for k+1 fires. Asserting true there would make the test flaky, or it would force the export to stay synchronous, which defeats the purpose. So I reduce `FileWatch::atProgress` to a single bool per report: does this frame's file exist yet? That stays deterministic, because the progress report comes before the fetch, and nothing can be written for a frame before its pixels are fetched. Every entry must be false, giving three falses for this job. The callback order itself does not change, so the expected list of descriptions stays as it is. I rename the test so it no longer promises that each frame is written "in turn"; it now promises that every frame is written before returning.

The real guarantee moves to the end of the call. The existing checks of `FilesUnder` and `ExpectInManifest` already pin that all three files exist with correct content after return. That only holds if the export waits for all background writes before returning, so the export code probably needs to drain or join its writer. It probably also needs to surface any write error from there. Abort and error paths in that code still need a look, so that a write is never left running past the return.

I deliberately don't test that writes overlap with later fetches. Timing-based assertions would be unreliable, and the contract the host cares about is only "not before fetch, all by return."